Bar heights are still stored as plain floats counting from zero, while positions and other columns each keep an origin of their own. Bars whose values lie far from zero, such as meters around 1.7e9, therefore land on the f32 neighbour of their value rather than on the value itself, both when drawn and when the axes are ranged. Heights should keep an origin on their own axis, like any other column, so far bars end exactly where their values lie. Bars near zero must look exactly as they do today.

Today the build tests read vertical bar heights back with origin 0.0. The horizontal far case asserts that `x_origin()` is 0.0 and that the raw heights equal {5, 7}, so only positions get an origin. In the core, `bar_rect` takes a `value_origin` and returns the value ends as offsets from it, and `SeriesBars` passes `origin.value` through. The drawer then uses the series' `AxisMap` unchanged. Once heights carry a real origin, that design gets awkward: the group base and the stacking sums are values, and mixing them with offsets is where errors creep in.

I'll let heights take an origin on the axis they lie on, probably chosen the way other columns' origins are. Instead of threading that origin into `bar_rect`, I'll compute both value ends as values in f64, as min/max(base, base + h). A new `bar_map` will keep positions as offsets on the series' map and make the value axis count from 0. For heights counting from 0 that is the old map, so near-zero bars stay pixel-identical.

The ranging code needs the same split. In `Computed`, position ends still go through the series' log filter, while value ends are filtered with origin 0 on their axis, for both orientations; in `Windowed`, value ends are filtered with origin 0 on y for upright bars, and on x they meet the window as they are. `draw_bar2d` must use `bar_map` instead of `f.map`, and the doc on `bar_geometry` has to say that value ends are values. In this test file, heights get read back through the trace's own origin: `y_origin()` for upright bars and `x_origin()` for horizontal ones. I'll drop the assertion that the horizontal x origin is zero, since it no longer needs to be.